Building a closed solid from a body's polygons currently means creating a line object for every edge, a contour for every loop and a face for every polygon, then sewing those faces together. Callers that already hold a shared vertex array and know each loop's lines as index pairs pay for all of those intermediate objects. I want planar faces and sewn solids to be made straight from a point array and index loops. The result must be the solid sewing would give, with unmakeable lines, loops and faces left out as before, and callers must still be told which ones were dropped and why.

Right now SewSurfaces checks that every object is an sgCFace and collects each one's impl->polygon. It then runs ResolveFaceOverlaps, which turns holes touching the outline into notches and removes the common part of faces lying on each other. It builds the solid with BuildClosedSolid into a DeferredShape plus a PolyMesh, and wraps the result with NewSolidObject. Every input face has to exist as a kernel object first, so each one was made by Face from contours, and each contour from lines. For a body with many polygons, that object churn is the cost I want to remove. Callers such as the body builder and the closed plan band already have vertex indexes at hand.

I will move the tail of SewSurfaces, from overlap resolution through NewSolidObject, into a helper in the anonymous namespace called SewPolygons. It works on a vector of polygon pointers. SewSurfaces and the new entry points then share exactly the same sewing, and "the solid SewSurfaces makes" stays true by construction. One lifetime detail matters here. When overlaps are resolved, the pointers are redirected into a local `resolved` vector, so that vector must outlive the BuildClosedSolid call. It does, because both sit inside the helper.

LoopFace rejects negative counts, a null point array when points are claimed, and any index that LoopIndexesValid refuses, all as SG_ER_BAD_ARGUMENT. It then fills a fresh sgCFace's polygon through MakeLoopPolygon and returns the face only on LoopFaceResult::Made. Otherwise it fails with the code MakeLoopPolygon reports. I could build line and contour objects internally and call Face, but that keeps the cost I am trying to remove. Making the PlanarPolygon directly is the point of the change. The listener must still hear about refusals in the order the line, contour and face objects would have produced them, and that probably falls to MakeLoopPolygon.

SewLoops validates every face's indexes before doing any work. A bad index anywhere refuses the whole call, rather than silently dropping that face. Each face is then made inside its own Guarded call, so an exception in one face does not abort the rest. A `threw` flag tells a thrown face apart from one that came back not-Made. For a thrown face I report FaceRefused with the error code the guard left. A not-Made face I do not report again; presumably MakeLoopPolygon already told the listener through LineRefused or LoopRefused. Because per-face failures set the last error, I clear it to success once the loop ends. If no face survives, including when the count is zero, the call fails with SG_ER_BAD_ARGUMENT. I take pointers into the made polygons only after all of them are pushed, so no reallocation can leave a dangling pointer.

Around this, the public header needs the point-loop face description, the listener with its three callbacks and default no-op bodies, and declarations for these functions and an extrude variant. A loop-polygon header has to supply MakeLoopPolygon and LoopIndexesValid. The body builder and the plan band builder can then pass index lines and loop ends instead of contours. The body builder's listener traces line and face errors and records which outline lines and outlines were refused, and the plan band's listener traces line errors.

Tests should pin down several things. Sewing loops must give the same solid as sewing faces made from equivalent contours, including a hole touching the outline and two overlapping faces. An out-of-range index must fail with bad argument and build nothing. A degenerate line must reach LineRefused and be left out. A face whose outline cannot be made must be skipped while the others still sew. When every face is refused, the result must be null with bad argument, and a successful call must leave the last error at success.